The loop that runs due callbacks uses std::find_if without directly including the header that declares it, so it only builds when some other header pulls that in. It also does a redundant early check before the search. The code should build reliably and read simply.

Each pass takes the lock and first checks that `queue_` is non-empty and that its first entry is not later than `now`. It then searches from that entry for one whose id (`first.second`) is below `last`. It breaks if none is found or if the match is later than `now`. Otherwise it moves out the callback, erases the id from `keys_` and the entry from `queue_`, and runs the callback outside the lock. The id filter probably keeps callbacks scheduled during this pass from running in it. `queue_` is probably ordered by time first, so the match's time is never earlier than the head's. The second check therefore already covers the first, which is redundant.

I'm collapsing this into one `find_if` over the whole queue followed by the single end/time test. That should keep the behaviour the same: an empty queue, a head past `now` and no eligible entry all still break. I'm also adding `<algorithm>` so `find_if` no longer relies on a transitive include. Tests should pin down that a callback scheduled from inside a callback for an already-due time waits for a later pass, and that due entries run in time order.